Looking up a Python function through a module or instance wrapper can run Python code, such as a __getattr__. That code may call back into host code that drops the last host reference to the owning wrapper or to the name. The function wrapper that comes back then refers to freed objects. The owners and the name must stay alive for the whole lookup.

NewFunctionOfAttribute calls GetPythonAttribute(owner, name) first. That call can run arbitrary Python, for example a __getattr__. Only after it returns does the code build the wrapper with NewNamedObjectWrapper(..., name, attribute) and have data->ownerModule and data->ownerInstance retain ownerModule and ownerInstance. If the Python code reached host code that released the last reference to the module, the instance or the name string, those retains happen on freed objects, and the name is read while it is gone. The fix is to hold all three before the lookup. I take an OwnedObject for each owner and an OwnedString for the name.

Retaining again afterwards would add a second reference. Instead I hand the held owner references to the data fields with Adopt(release()). On the early-return paths the owned holders drop their references on their own. Either owner may be nullptr, as PythonModule_GetFunction passes for the instance, so Retain probably has to accept null. That needs a check. PythonModule_GetClass, Reload, CreateInstanceWithKeywords and ModuleCreateProc have the same shape and get the same treatment. A reentry test should drop the wrapper from Python while the member runs and expect no error.